When recording starts in the middle of a stream, or the phone rotates during it, the recorder can get the picture size wrong and produce a bad file. Starting twice is also not reported to the caller. The recorder should take the frame size from the stream itself, say whether a start happened, and be testable when writes are slow.

Today start() returns nothing, so callers and tests cannot tell whether a recording thread was actually launched or whether one was already running. The recorder also trusts stored width and height values (videoWidth and videoHeight in the shared state). Those may not match the picture the phone is sending, for example after a rotation or when recording begins partway through the stream. The H.264 config packet carries the real size in its sequence parameter set. I plan a static videoSizeFromConfig(QByteArray) that finds the first SPS in the Annex B data, strips the emulation-prevention bytes, and reads the exp-Golomb fields, scaling lists and cropping included. It returns an invalid QSize when there is no SPS or it is truncated, so callers can fall back to the old dimensions.

start() will return bool, and the outcome will still be reported through the device's messages. I will also add a static hook that runs on the recording thread before each packet is written. This lets tests stall the writer and check that stop() still works while packets are still arriving. Tests should cover a truncated or missing SPS, size parsing for several resolutions, a second start() while recording, and stopping while the writer is stalled.